On a single thread every device renders into a buffer of its own, so a block walks through as many buffers as there are devices. With long blocks this drops out of the cache. One-thread rendering should reuse a few buffers while producing exactly the same output. Multi-threaded rendering should keep separate buffers.

Today `createBuffers` gives each device its own stereo buffer of `2 * bufferFrames_` floats, and `deviceBuffer(index)` returns `buffers_[index]`. On one thread the devices run one after another in `order_`. A device's output is only needed until its last destination has mixed it in, yet its buffer stays reserved for the whole block. That spreads the working set over `deviceCount_` buffers. I will keep the allocation as it is and add a per-device mapping from device to buffer index. `deviceBuffer` must read through that mapping. Its comment has to warn that a later device may overwrite the contents. When a `graph_` exists, the mapping stays the identity, because devices running side by side need separate storage.

The mapping is computed once per graph change: after `buildGraph` in `createBuffers`, and again in `setThreads` when buffers already exist. For each device I find its last use. A route to destination 0, the output bus, counts as after every device. A destination earlier in the order never mixes, so it is ignored. Sources with no position are skipped. Buffer 0 stays reserved for the bus. Freed buffers go on a stack so the most recently freed, and probably still cached, one is handed out first. Tests should check that one-thread output equals multi-thread output bit for bit. They should also check that no buffer is reused before its last reader has mixed it in, and that switching threads remaps.